Several modal dialogs (export options, import options, incident) each build their own Ok/Cancel/Help row by hand. Each one creates the buttons, names them, makes Ok the default, wires Cancel to reject and lays them out right-aligned. The copies are drifting: each dialog has its own little button helper. I want one shared way to build this row so the dialogs stay consistent and easier to maintain, with no visible change in behaviour.

Right now ExportOptionsWindow uses a local `control<QPushButton>` helper. ImportOptionsWindow has an anonymous-namespace `button()` and IncidentDialog has a private `addButton` member. All three do the same thing: make Ok, Cancel and Help buttons with given object names, set Ok as default, connect Cancel to `QDialog::reject`, and put them after a stretch in a QHBoxLayout. What differs is only the object names ("ok"/"cancel"/"help" versus "Button1"/"Button2"/"Button3") and where Ok and Help connect. So I'll add a shared `okCancelHelp(parent, okName, cancelName, helpName)` in ui/app/DialogButtons.h. It returns a small `DialogButtons` struct carrying the `ok` and `help` buttons and the `row` layout. The caller still wires Ok and Help itself, because Ok goes to `okRequested` in some dialogs and `accept` in IncidentDialog.

The object names must be kept exactly, since lookups by name probably depend on them. The helper itself should set the default button and the Cancel→reject connection. I'll remove `addButton` from IncidentDialog's header and the unused `button()` from the import window. Whether `control<>` is still used elsewhere in the export window needs a look before I touch it. A test should pin down, for each dialog, the button object names, Ok being default, the button order after a stretch, and Cancel rejecting.